Each benchmark program builds its own "CPUs:" heading line from the placement's CPU numbers, and each copy repeats the same placed/not-placed branching. The wording has already drifted between programs. The "not placed" message also says only "fewer than two", though placing can fail for another reason: the affinity call may be refused. The heading should come from one place, with the same form everywhere and a message that states both causes.

Right now main checks Placement().placed(). If placement succeeded, it prints a hand-written sentence that splices in stationCpus() and otherCpus(). If not, it prints "CPUs: not placed (fewer than two)". The other benchmark does the same with its own phrasing. In PlaceStation, m_placed is false both when there are too few CPUs and when sched_setaffinity fails, so that message can be wrong. I want the placement class to own the line as describe(onStation, onOthers). Each caller passes only what runs where, and the class fills in the numbers and the not-placed text. That beats keeping placed(), stationCpus() and otherCpus() public and adding a shared formatting helper somewhere else, because the m_placed check and the text then live next to each other.

Here main passes "the station alone" and "the simulated receivers" and prints the result with qPrintable. The getters go away and both callers change. m_stationCpu is then unused and can become a local in PlaceStation. A test should pin down the exact heading text in both the placed and not-placed cases.